Every instrument simulator repeats the same few lines for each per-channel on/off setting and its query. That is parsing the channel, optionally parsing ON/OFF, and storing or answering 1/0. Each new switch means another copy. I'd like this handled in one shared place, with unchanged behaviour, so the handlers stay short and consistent.

Today handlers such as raven_instrument_t::output_enable, list_enable, puma_instrument_t::coupling and list_continuous each declare a channel and a bool and call channel_switch. On success they assign one bool member of channel(ch). The matching queries call channel_only and answer_integer with that member as 1 or 0. The only thing that differs between copies is which member of channel_t is touched. A pointer-to-member of type bool channel_t::* captures exactly that. So I'll add two protected helpers in the base kvr_instrument_t, set_channel_flag and answer_channel_flag, built on the existing channel_switch and channel_only. A lambda or macro would also work, but it would be noisier than passing &channel_t::output_enable.

Behaviour should stay identical. On a parse failure nothing is stored and nothing is answered, as before. Handlers that do more than flip a flag, like output or sense, probably keep their own bodies and are left alone. The header needs the declarations. Tests should confirm that set-then-query round-trips for each converted flag, and that malformed or out-of-range channels produce no answer and no state change.